Pressing Ctrl+Z during a `vxn copy` should behave the way a shell user expects: the process stops, and `fg`, `bg` or `kill -CONT` carry the copy on to the end. Today the tool does not handle SIGTSTP; it only handles its stopping signals. The copy probably never learns that it was paused, and nothing makes sure it halts cleanly between blocks. I want Ctrl+Z to pause the copy with its partial file kept, and continuing to finish it as a normal, uninterrupted success with identical data and an empty journal. I also want a test that guards this.

Today the CLI's signal thread blocks SIGINT, SIGTERM and SIGHUP and reads them with sigwait. Each of them sets the interrupted flag and calls `stop`. SIGTSTP is outside that set, so the kernel's default action stops the process wherever it happens to be. The copy session is never told it is paused. I am extending the thread so that SIGTSTP asks the session to pause, waits briefly for it to hold, marks the pause as shown, and then sends itself SIGSTOP. The process still ends up stopped, and the copy is parked at a block boundary before that happens. SIGCONT goes to `resume`. Neither signal may set the interrupted flag, because the result after continuing must be a plain success.

The test should check what a user sees, not how it works inside. It starts a rate-limited copy of 4 MiB of random data with `--limit 2048`, waits for the "big..." line and then a little longer, so the copy is mid-file. Then it sends SIGTSTP. It must confirm the process is really stopped. I do that by reading the state letter from /proc/PID/stat. I look for the last ')' because the command name can contain parentheses. The letter should become 'T', and I poll up to 300 times at 10 ms intervals. The partial `big.vx` must be non-empty and shorter than the source, and its size must not change over a further 300 ms.

After SIGCONT, the test expects exit code 0, no "interrupted" in the output, a destination identical to the source, and an empty journal. One edge case I am allowing for: a read that hangs on a failing disk. The pause waits only a bounded time for the session to hold, and then it stops the process anyway.